When a side bar is started with --config FILE, for example one bar per wall, turning on "start at login" writes an autostart entry that only runs the bare program. At the next login the bar comes up with the per-user configuration, not the wall's file. The autostart mark also lights up for any instance of the program, whatever file it was started with. The entry should run the program exactly as it was started, with the file given as an absolute path so the session can find it. The mark should be set only for the bar that the entry would actually start.

Today the autostart helpers think in one program path. isAutostartEnabled and enableAutostart take only the entry name. autostartEntryMatches compares the Exec= value against a single quoted path, and quoteExecValue quotes just that path. So SideBarWindow sets its checkbox from "is there an entry for this executable" and writes one without the configuration it was given. Any --config argument is lost, and every bar sees the same mark.

I want the helpers to work on a whole command, a vector of arguments. Exec= becomes each argument quoted under the desktop-entry rules, joined by spaces. Reading it back needs a splitter that undoes that and fails on an unclosed quote, so the match compares argument lists and not raw strings. I could stay string-based and append " --config path" by hand, but then matching depends on formatting, and paths with spaces, dollar signs, quotes or percent signs break either writing or comparing. The window builds the command once in the constructor, keeps it, and uses it both to check the mark and to write the entry. That way the two cannot drift apart.

The config path has to be made absolute. The session starts autostart entries from another folder, so a relative path from the command line would point nowhere. With no config file the command is just the executable, and the per-user bar keeps its old behaviour. Disabling still deletes the entry by name only. Existing tests that passed nothing now pass {selfExePath()} explicitly.

The test should start a bar with a relative path. The file should sit in a folder with a space and have a name holding "$1", escaped double quotes and "100%", which are the characters the Exec= quoting has to handle. The test triggers the action and checks three things. The entry must match {selfExePath(), "--config", absolute file}. The file's literal Exec= line must equal execLine of that command. And a new bar given the absolute file must see the mark, while a default bar must not. The existing settings-menu and keyboard tests need the command-taking signatures.